The launcher screen has three gaps. A left click that is pressed and released between two frames must always count as one click, and a button held down over several frames must click only once. The loop should sleep out the rest of a short frame at the display's refresh rate, assuming 60 Hz when the monitor reports none, instead of running flat out. GUI tests currently wait on fixed sleeps. The launcher should log one debug line whenever what it shows changes, and one when a requested check or update ends, so tests can wait for the state itself.

The screen's unit tests already cover the key dialog, the action button's label for each phase, the input queues fed by the GLFW callbacks, and the sparks. Clicks, pacing and the shown-state log have no tests. The other screen code gives me no record of a click except the button's state, so a press and release that both land between two frames are probably lost. The GUI tests that drive the launcher also still wait on a fixed sleep after the manifest request, as in the old `checked()`. I will move the new logic into small functions in the frame loop and pin each one here.

For clicks, I think counting presses is more robust than watching the button's state. `onMouseButton` bumps a counter, `pendingPresses`, only on a left-button press. `takeQueuedInput` then sets `frame.modalInput.clicked` whenever at least one press is waiting and clears the counter. With this design, a tap inside one frame still clicks, a held button clicks once because no new press arrives, and a release followed by a new press between frames clicks again. Right and middle buttons never click, and a lone release does nothing. The test replays these cases event by event, calling the callback with a null window, and resets `pendingPresses` before each case because it is shared state.

Pacing splits into two pure functions so the test needs no window. `refreshPeriod` returns 1/rate for a positive rate and 1/60 otherwise, which covers a monitor reporting zero or a negative value. `frameRest` returns `period - elapsed` only when the elapsed time is at least zero and below the period. A frame that took the whole period or longer sleeps nothing. So does a negative elapsed time from a clock that went backwards, which would otherwise mean a sleep longer than a frame. The reading of the primary monitor's video mode stays in the loop, where a missing monitor or mode falls back to the same 60 Hz.

The shown-state line is the subtle part. `noteShownState` compares phase, busy, open layer (menu or dialog), typed key length and size with what it last logged. It logs "launcher: screen" followed by the phase name, " busy" if busy, " menu" or " dialog(n)", and the size. It shows only the key's length, never the key. A run requested while the frame was drawn makes the snapshot stale, so the frame must count as busy: that is `runsAsked` differing from `runsAskedAtSnapshot`. A test waiting for a check to finish also needs a line even when the phase comes back unchanged. So once a frame is not busy and its snapshot's run count differs from `runsShown`, I log again and record that count. This needs `runsAsked` raised wherever the front end starts a run, which is probably why `runAutomaticActions` now goes through `askUpdate`. The other callers still need a look.

The test uses the log-folder helper to collect lines and checks the exact sequence. That sequence is: first frame logged, a repeat silent, the stale frame busy, the ended run logged again with an unchanged phase, a second idle frame silent, then menu, dialog(0), dialog(2) after typing "AB", a resize to 820 by 520, and Working busy.

While here, I will put the action-button table rows and the spark loops one statement per line, to match the formatter.